Several CLI test classes each define their own copy of the `Execucao` result struct and the same QProcess code that runs a program and collects its result. The copies can drift apart. I want one shared way to run a program and capture its exit code, stdout and stderr, with unchanged behaviour.

Today TestCliMetricas::executa builds a QProcess and sets its environment from ambiente(falha). It starts the program and closes the write channel, then waits up to 120000 ms. On a timeout it returns a default Execucao with saida -1. After a normal exit it records the exit code. After a crash it records -1. It then reads stdout into bytes and stderr, decoded as UTF-8, into erros. TestCliEsquema has the same body and its own copy of the struct. Only the way each class builds the environment differs. So the right split is to keep each class's small executa wrapper, with its own argument order and defaults, and move the process handling into a shared support header.

The shared helper has to keep every detail of the current body: the same timeout and the -1 result on both timeout and abnormal exit. Because Execucao moves into that header, both local definitions must go, or the anonymous-namespace copies would clash with the shared one. The build probably needs the new support source added for each test target, and I still need to check that. A test for the helper should pin down the normal exit code, the crash case giving -1 and UTF-8 decoding of stderr.